The Zfln4x reader, like other sibling readers, keeps its own loop that turns a channel's DigiAprsUpDate value above 1 into 1. Now that tables hold only the entries written so far, a loop over every entry makes them all held. I want one shared clamp that keeps that saving.

Zfln4x's DigitalReportOnOff goes over all Entries() of the Channel table and writes min(value, 1) back through At and SetNumber, even where the value is already 0 or 1. Tz3910 and one more reader do the same clamp with their own "> 1" loops. The Table change makes At hold an entry, and every entry before it, on first touch. So these loops now make the whole Channel table held just to rewrite untouched defaults, which defeats the lazy reserve. For the U8-style values the behaviour matches either way: 0 and 1 stay, anything above 1 becomes 1.

I'm moving all three readers to the shared Sibling::FlagOnOrOff(table, field name) and dropping the local function and the <algorithm> include. FlagOnOrOff should probably read with Get and write only where the value is above 1, so entries not held stay not held. I still need to check how a reset start value above 1 would be handled. A test should check that 0, 1, 2 and 255 end up as 0, 1, 1, 1, and that HeldEntries() after AfterRead does not grow past what the file wrote.